Reading pictures ahead can still read a large JPEG whole when the budget for kept bytes cannot hold it, and any error other than running out of memory escapes the read-ahead. Skip such files there and leave every failure to the file's own turn.

Today readJpeg checks imaging::JpegFileImage::mayKeep on the file size before it reads the header. It then calls loadJpeg, which makes its own choice between keeping the bytes and reading them into a temporary buffer only for the check. The two decisions are taken apart, probably at different moments against the budget. When they disagree, the read-ahead reads a whole file that it cannot keep. That work is wasted, because the file is read again when it is printed. I would rather let loadJpeg decide once. It gets a keptOnly flag: when the budget cannot keep the bytes, it returns an empty Failure and reads nothing. readJpeg can then drop the separate mayKeep test.

The catch clause only takes std::bad_alloc today. Any other exception leaves the read-ahead. Catching everything is fine here because nothing is lost: when done stays empty, the messages are dropped and the file is read again in its turn, where a real failure is reported. The thread start and the new wait() belong to the same work. A test should read ahead a JPEG too large to keep and check that it is still loaded correctly in its turn. The existing test should wait for the read to finish rather than sleep.